When a class record is listed twice and the host populates it through both adaptors, the record keeps pointing at the first host class. It should take the host class of each population, so that it answers for the class populated last. The header comment and the diagnostics need to describe this.

Today populateClassRecord sets the record's cosClass to the host class unless the record is already the finished population of another host class through an adaptor that still exists. A record listed twice therefore keeps the first host class, and the later population leaves cosClass alone. The new rule is simpler: every population hands the record its own host class, and the population is noted so that the adaptor's end can tell whether that class is still the record's. Members still move only on the first population, so the later host class gets none. I drop the "settled once it ran to its end" wording. If populateClassFcn throws, cosClass is already set and nothing has moved, which is what the test with an emptied hook expects.

I also need to update the checker's shared-class messages to say "the record answers for the last populated alone". Tests should pin that after the second population the record's cosClass is the second host class, that this class differs from the first, that its properties are empty, that hookCalls counts each population, and that cosClient is set.